Once Designer's form editor has initialized the plugin's widget interface, every widget it creates afterwards is marked as being designed, even after that form editor is gone. Widgets built later, for example by QUiLoader in the same process, should be live again.

Today initialize sets fInFormEditor to true as soon as it gets a non-null core, and nothing ever sets it back. createWidget checks that flag and calls qz8::SetDesigning. So if the interface object outlives the form editor, every later widget is created in design mode. That is probably the case when the plugin collection stays loaded while the editor core is destroyed. I want the state tied to the editor's lifetime rather than to the fact that it once called. A QPointer<QObject> to the core does that: it clears itself when the core is destroyed, and createWidget tests it instead of the bool. Converting the core pointer to QObject* needs the complete type, so the implementation file must include QDesignerFormEditorInterface and initialize moves out of the class body.

One edge case: a later initialize(nullptr) must not drop a live editor, so I only store core when it is non-null. A test should pin down three things. Widgets created while a core lives are designing. After that core is deleted, new widgets are live. A null initialize does not clear a live core.